The market walk's day looks wrong beside a real market. An item's own flow keeps dealing all day with no ceiling, so a busy item's volume runs far past a believable day. A thin item's book stands deeper than its makers should keep, because every order is at least one piece. Big deals come from any item without a daily limit, and each one waits on the item's next ordinary taker. An index's volume is the plain sum of its members' shares. Each item's volume, book depth and big-deal list, and every index's volume, should look believable.

Today each item's takers have no daily limit. TakeItem moves the lean, draws a deal and fills it every time the odds say so. The lean moves by up to the fixed kMaxMove share of the previous close whatever the item is. The maker's order is an integer, the larger of 1 and depth / kOrdersASide, and OpenItem quotes kOrdersASide orders on each side. For a thin item that puts more pieces on a side than flow.depth allows. Big deals can come from any item once kBigDealsFromMinute has passed. Their size is drawn in lots and turned into pieces. The resting big order meets its big taker only at the item's next taker, which can be a long way off now that takers come about one in forty seconds. An index adds up its members' dealt pieces into its volume and lastDeal. That is a count of shares, not units of the index.

I'm tracking what the flow has dealt per item in flowVolume_, counting only the pieces that actually filled (pieces minus left), against DayFlowCap(preClose). FlowLeftLocked gives what is left. Each taker's pieces, and the opening deal's, are clipped to it. Once nothing is left, TakeItem refreshes the book and returns before MoveLeanLocked, so the lean rests instead of drifting with no trades behind it. I'm replacing kMaxMove with DealMove(preClose), so an item that meets fewer takers moves further at each. Load resets flowVolume_ and bigDealsToday_ along with the rest of the day's state.

orderSize becomes a double so a thin item's average order can be under a piece. OpenItem quotes only while book.Depth(buy) is below flow.depth, using the rounded size but never less than one piece. QuoteItem draws between half and one and a half times the average, rounds it and quotes at least one piece. Big deals are limited to items where DealsBig holds and to kMostBigDealsADay for the whole market. Their size is drawn straight in pieces. The big taker moves out of TakeItem into TakeBigLocked, which StepLocked calls the next second whenever bigPieces is set. It deals besides the item's own flow, so it does not count against the cap. The clamp to the limit prices stays as it is.

For indexes I stop summing member volume. BookLastDealLocked keeps adding member money and active buys and sells. ValueIndexes takes what has come since the last valuing, using the amountValued, buyValued and sellValued marks, and skips the index when no money came. The money goes through sums.turnover.Deal(money, value), which gives the index's own units. Volume and amount come from the turnover. The new units are split between activeBuy and activeSell in the members' proportion, and a zero total has to be guarded. Because a second's money can make no units, lastDeal is updated only when some are made. The open is set on the first valuing through the valued flag. AddToMinute must open its bar on open == 0 instead of volume == 0, since an index can move within a minute without units. The header's WalkMinute comment needs to say so.

Other code moves with this. IndexedItem gains the name, so the index composition probably picks members or rules by it, and the table builder passes it as well. The builder's five-day reference volume for an index comes from IndexPastDayOf over the members' past bars instead of summing member volumes, so that it matches the new units. The desk test assumed a hundred-piece buy through the asks. Thin books no longer hold that many, so it becomes a sale through the bids of a seeded holding and only asserts the levels it uses.

Tests should pin down several things. An item's flow volume stops at DayFlowCap and its price then stays put. A thin item's opening book holds no more than its depth on a side. The market's big deals never exceed kMostBigDealsADay, and each fills the second after it rests. An index's volume and amount match its turnover's units, with active buy plus sell equal to the volume. An index minute that moved without units still has its open, high and low set.